After an undo leaves some renamed files behind, the rename record stops being offered once none of those files can be reached right now. An example is a folder that was moved away or a memory card that was taken out. The files may come back, and the record should stay on offer with a count that includes them until they return or the user forgets it.

Today `inspectRecord` calls `anyWithinReach` for a record that has an undo phase. That function opens each folder as it was added, looks up every file still away from its first name, and offers the record only if one is found. `pendingOf` skips any track whose `location` is `kNoName`, so the end line written at start counts only files that were found. Both decisions treat "not found now" as "gone for good", and that is wrong for a folder moved away or a card taken out. I am dropping `anyWithinReach` completely rather than loosening it. Once every file away from its name is on offer, the reachability probe has nothing left to decide. In `pendingOf`, a track that is neither moved nor expected away from its original name is skipped as before. Every other track counts by where the record puts it, using `l.now(t)` instead of the found `location`.

The header comments for these declarations need rewording, and the declaration of `anyWithinReach` comes out. `closeInterrupted` and the interrupted branch of `inspectRecord` also need to treat a file with no location as possibly renamed. In `closeInterrupted`, `replay` should probably run before `pendingOf`, so that the end line reflects the replayed state. The tests that expected `None` after a file or folder disappeared should now expect `Undoable`. The end line's count, read back through `peekRecord`, should include the missing file.